The command-line apply path checks LevelMax and the multiplying index with its own rules and error wording. It then writes the session's text fields directly, for example with std::to_string. The interactive editor validates these same values separately, so the two paths can drift: a value accepted on one side may be rejected on the other, and the messages differ. The wanted outcome is that --levelmax and --index are accepted, rejected and reported exactly as the editor session does it. Any value the command pushes into the session should go through the session's own checks, so a bad value fails cleanly and is never stored silently.

Right now declaredOf parses --levelmax and --index with wholeNumberIn against kMinLevelMax/kMaxLevelMax and kMinMultiplier/kMaxMultiplier. It builds its own messages, with the ranges 1 to 250 and 1 to 30 typed into the strings. After that, runApply, chooseIndex and shownAfterSave poke session.levelMaxText and session.multiplierText directly with std::to_string. runApply reads the level count back with std::stoi on levelMaxText. The command layer is doing the session's job: it knows the text representation of the spin boxes and duplicates the range rules.

The editor side now exposes wholeLevelMax and wholeIndex. These take the decimal separator and return a Result<int> whose error message is built from the real constants. EditSession also gains levelMax(), setLevelMax and setIndex, which validate before storing. The fix is to route everything through those. In declaredOf I call editor::wholeLevelMax and editor::wholeIndex with kDecimalSeparator and return their error unchanged. That also stops the hard-coded 250 and 30 from going stale if the constants move.

Every place that assigns multiplierText becomes session.setIndex(...), with the error propagated. That covers shownAfterSave, both branches in chooseIndex (including the reset to 1 after an already-applied index) and the plain declared-index path. In runApply the levelMax assignment becomes setLevelMax. On failure it reports through report.failed with the before table and finishes, the same way the storeLevels failure is handled. The values were validated earlier, so these failures should not happen in practice. Ignoring the Result would still be the wrong habit, and propagating it is cheap. Reading the count uses session.levelMax() instead of std::stoi. std::stoi would throw on garbage, while levelMax() parses with the session's separator and floors, returning 0 if parsing fails.

storeLevels loses its levelMax parameter. It can ask the session, and the session is the one that now owns LevelMax. I suspect that the signature change is in the shared helper and has to match here and in the scale/set commands. The other file's calls still need a look to confirm the new argument list.

While in chooseIndex and shownAfterSave, I replace dividedExperience(x, 1.0) with shownExperience(x). Dividing by one was a roundabout way to get the displayed value. shownExperience should say what is meant, though I should check that it rounds identically. The comparison against `wanted` depends on exact equality, so any difference would flip the already-applied detection.

Tests should pin down several things. An out-of-range --levelmax or --index yields exactly the editor's message, e.g. "LevelMax must be a whole number from 1 to 250, not …" with the quoted text. A fractional or separator-formatted value is treated the same as in the editor. --index with --index-target still detects an already-applied index and resets to 1. A LevelMax raise followed by level edits uses the new LevelMax when storing. The scale command shares the same messages, so one test pair comparing apply and scale output for a bad index would guard against future drift.